The data layer's free helper functions are inconsistently named: some start with a capital letter and others do not, so anyone reading or calling them has to remember each spelling. We want the helpers that build the SQL Server connect string and install the socket connection factory to follow the project's lower-camel-case naming for free functions, like the other helpers being brought in line. Their behaviour must not change. The connection tests have to call the new spellings so they still build and still check the same things: brace-quoted values, server forms, the time-out default and the client-kind socket connects.

The connection tests call two free functions by their capitalised names. `MsConnectString` is given a kind, server, database, user, password and time-out and returns the connect string. `SetSocketConnectionFactory` installs a lambda that makes `FakeSocket` objects, and the tests reset it with an empty value at the end. The source side is being renamed to `msConnectString` and `setSocketConnectionFactory`, in line with `statementTimeout`, `openSqliteConnection`, `showDataMessage` and the matching renames elsewhere, such as `parseDateTimeText`, `registerIpBody` and `RtfWriter::escapeText`. After that the tests no longer compile unless they use the new names.

The problem is only naming. The free helpers mix Pascal case and lower camel case, and the project is moving them all to lower camel case. Nothing about what these functions compute is meant to change. The brace-quoting of values, how `.` and the other server forms resolve, and the `Timeout=%1` part built from `statementTimeout` all stay as they are. The tests should keep checking exactly the same expected strings.

I could leave forwarding aliases under the old names so the tests keep working unchanged. That would leave two spellings of each function and undo the point of the rename. An alias left in place also tends to stay for good. So I am updating the call sites directly.

The scope needs care. Only the two renamed helpers change in this file. `GetSocketConnection` is still called with its capital here, and `OpenMsConnection` and `OpenSocketConnection` still keep their Pascal-case names on the source side. I don't want to guess that those are part of this round. Whether they follow later needs a look at the headers. Member functions such as `TDmPulic::ConnectDatabase` and fields like `ConnectRec.ClientHost` are a separate matter and stay as they are. The header declarations for `msConnectString` and `setSocketConnectionFactory` have to change to match, and any other callers across the project need a search so nothing is still using the old spellings.

Every factory install in these tests is paired with a reset to an empty factory at the end, and the reset has to use the new name too. If it didn't build, the test wouldn't run at all. If a reset were missed, a `FakeSocket` factory could leak into later tests. The failed-connect test also relies on a non-numeric port not being tried, and on two identical "连接远程服务器失败，请重新尝试！" messages. That message now goes out through `showDataMessage`. The text and the count should stay the same, and the existing expectations pin them.

No new behaviour needs a test. The existing cases are the check: the table of connect strings, the time-out loop where 0 and -1 give `Timeout=10` and 45 gives `Timeout=45`, and the three socket tests. They must compile against the new names and pass with their expectations unchanged. That shows the rename kept behaviour intact.